A vessel placed as landed sits on its touchdown points as if their springs were not compressed, so when the simulation starts it sinks under its own weight and does not stay where it was put. Landed placement should account for the weight each point carries.

Today, when no heading rotation is given, placeLanded takes the raw touchdown points, treats the plane through them as the ground, and sets the altitude from the first point's distance below the centre. The point springs then start out unloaded, so the vessel probably settles and moves. I want the points pressed in by the weight mg, where g is mu over radius squared, before the plane is taken. A uniform shift by mg over the total stiffness would only be right for equal springs. With unequal stiffnesses the body also tilts, so I solve rigid-body equilibrium in the points' own plane: force balance plus two moment balances, stiffness-weighted.

I return the uncompressed points when they are nearly collinear, when mg is zero (no body), or when the determinant is zero. The test pins the default case: three equal 1e6 N/m points 2 m below the centre. The expected altitude is 2 − mg/3e6, with the 200 probably the vessel's mass, and the tolerance tightens to 1e-7.